The gauge control's factory and registration code refers to its object type and its metadata lookup through a namespace called `ombrel`. That name has no clear tie to the control and makes the code harder to follow. The control's code should sit under a namespace named after the gauge, with its registry identity and behaviour left exactly as they are.

The class factory's `CreateInstance` clears `*out` and returns `hr::NoAggregation` whenever an outer object is passed. Otherwise it adopts a new `GaugeObject` into a `ComPtr` and hands back whatever `QueryInterface` gives for the requested iid. `registration()` fills in the class name, file version, type library name and help string from `MetadataValue` lookups. Everything else comes from the fixed `ids` constants, locale 0x0409, and `isControl` set to true. All of these qualify the type and the lookup with `ombrel::`. I am moving those declarations into a `gauge` namespace, so every qualifier in this file has to follow, or it stops compiling. I could add a namespace alias that maps `ombrel` onto `gauge`, but that keeps the unclear name alive. I would rather update the call sites directly.

Nothing about behaviour should move. The metadata keys stay "Class.Name", "FileVersion", "TypeLib.Name" and "TypeLib.HelpString", and the ProgId, ClassId and TypeLib values are untouched, so the registry entries stay the same. Any other files still using the old qualifier probably need the same update. A test should check two things. The registration record keeps the same fields. The factory still refuses aggregation and returns a working object.